The fuzzer found an unexplained round trip in the settings reader. A "Poort" value that matches none of the known ports selects nothing, gets saved as an empty port, and loading that file back keeps whatever port was selected. This needs a regression test so any change to it is caught.

When a [ZELM] section names a port that is not in the available list, such as COM4 when the comment speaks of only three ports, Read leaves Settings.PortIndex at -1. WriteSettings, given that index and load.Ports, then writes "Poort= " with nothing after it. Reading that text again with a TSettings whose PortIndex is already 2 apparently treats the empty value as "no change" and keeps 2. So a file can hold an unknown port and come back as a different selection. I can pin this without changing any other code. I would rather record it exactly than tidy it on the side, because changing how an empty or unknown port is handled affects both the reader and the writer.

The test should check three things. The unknown port gives PortIndex -1. The written text contains the literal "\r\nPoort= \r\n", with CRLF on both sides. Reading it back with a preset index of 2 returns 2, which exercises the two-argument form of Read. I use ASSERT on the -1 so the later steps do not run on a state that is not the one I mean to describe.